Tests that check accessibility on a composed component depend on bare node numbers. They ask for the role, text or action at node 1, node 8 or node 48. Host components also hand-write overrides that shift each index by one before passing it to an embedded part. Any change to a component's tree quietly moves these numbers and breaks tests in ways that are hard to read. The roster tests should name the part they mean, and the host should expose its embedded roster to accessibility declaratively, not by forwarding indices by hand.

Right now RosterHost overrides item_role and item_a11y_text itself. Any index of 1 or more is shifted down by one and passed to VoiceRoster::item_role or roster.a11y_text, and index 0 answers None or nullopt. The "+1" rests on an assumption that the roster's subtree starts right after the host's own root. Nothing states that assumption, and it breaks as soon as the host's tree gains a node. The tests carry the same fragility. ChipOpensByClickKeysAndAccessibleAction pokes node 1 for the volume chip's face. ComponentAnswers uses 1 and 2 for the roster root and header, 0 for the list, 8 and 9 for the row's nickname and state, 1 for the settings icon's image, and 0 for the empty text.

The framework can already resolve node positions from member pointers. It has ui::node_of for a plain tree position, and ui::accessible_node_of plus an accessible_parts declaration built from ui::accessible and ui::a11y. PanelHost and the button and empty-state tests are moving to the same scheme. So I replace RosterHost's two overrides with a single static accessible_parts that lists the roster. The framework then does the forwarding, and the offset comes from the tree declaration, not from a literal. I also expect the host's item_role and item_a11y_text to fall back to the framework's dispatch. I should check that the overrides were the only thing supplying roster answers through the host, and that perform_item_action, which RosterHost never forwarded, still works wherever the tests call it.

In the tests I swap every literal for a named path. The chip face becomes accessible_node_of<&VoiceRosterRowVolume::button>(). That is the button's accessible face, not its root. node_of would give the plain tree position, which is the wrong node for actions. I compute it once and reuse it for both the bright chip and the dimmed chip, since both are VoiceRosterRowVolume instances. For the host's header and root I use node_of<&RosterHost::roster, &VoiceRoster::header>() and the matching root path. The root should still answer None and the header Text with the "В ГОЛОСЕ · 1" label. The list root is reached through the scroll view's root. Row fields use node_of on nickname and state. The icon's image is reached through the Icon's image member. The empty text uses node_of on VoiceRosterEmptyText::text.

One edge case is whether node_of through the host gives the same number the old "+1" forwarding produced for header and root. If the framework inserts the roster elsewhere, the assertions still hold, because both sides now derive the number from the declaration. Another is the disabled path. The chip's Enabled text must read "false" while modal_open is set, and perform_item_action on the face must leave host->opened at 4. The dimmed row must also report "false" and ignore the action. These checks must now run against the resolved face node, so they really exercise the button and not some neighbouring node that happens to ignore actions.

Item-array sizes stay pinned as literals: 30 for the list and 10 for the row. They document shape rather than address a node. They will still need updating if the trees change, and that is intended, because they are about structure.

Other parts of the suite need the same treatment: the panel host, the icon-button fixture with its face and side nodes, and the chat empty state. Any remaining numeric indices there should be checked for the same hidden offset. The tests should pin down three things. Roles and labels are reachable by named path through the host. Actions on the face still respect the modal and the dimmed state. Nodes beside the face stay inert.